When I open a menu from the keyboard and leave it with Escape, the keys don't go back to the grid or field I was working in. I have to click before typing again. Focus should return to the control that had it before the menu opened, so that keyboard-only work can continue.

MainWindow has nothing that records which control had the focus before the menu bar took it. Once Escape leaves a menu, the grid or field that had the keys isn't brought back, and the next keystroke is lost. I'll keep the last control outside the menu bar that had the focus in a QPointer<QWidget>. A QPointer goes null if that widget is destroyed, for example when a dialog or panel is torn down, so I won't hand focus to a dead object. A private helper, returnFocusAfterMenu, will restore it. The restore probably has to be deferred with a QTimer, because Qt only settles the menu's own focus handling after the Escape press.

buildMenus is already long, so I'm moving the Edit menu into its own buildEditMenu that returns the menu. That keeps the menu wiring readable as I add the hook-up. The test "menu bar takes the focus" should type into a cell, open the menu bar, press Escape, and type again. The new entry has to land in the cell, which gives "5 edited". I still need to check that focus moving into the menus doesn't overwrite the remembered control.